ButtonControl, CupertinoButtonControl and FloatingActionButtonControl each carry their own copy of the same icon-plus-label handling. Each one builds the label and icon from the current look, sets the accessible name from the text content, lays out and measures the pair, and clears it when showing an error. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. I want this behaviour to live in one shared place that all three buttons use. Rendering, layout, sizing and accessibility must stay exactly as they are today.

Today each button holds its own icon_ and label_ members. In buildContent it copies the look's textStyle, sets its color to look.foreground, and builds the label from "content". It builds the icon from "icon", using the look's icon colour and iconSize. It then sets the accessible name from the content property when that property is text. layout and intrinsic each call layoutButton or buttonIntrinsic with buttonBoxOf(look, gap) and pass the icon and label only when they are non-empty. Both the error path and the FAB's missing-content path clear the two members by hand. The code is identical except for two points. ButtonControl and CupertinoButtonControl let props().iconColor override the icon colour, and the FAB uses a gap_ member where the others use kIconGap.

I'll add a small IconLabel helper next to ButtonParts, since it already owns the look, the content parent item, setAccessibleName and place. Its methods are build, clear, layout and intrinsic. build takes an optional icon colour, so the FAB can call it without one and fall back to look.icon. The other two pass props().iconColor. layout takes the gap and the rtl flag and calls parts.place itself, which keeps the size-then-place order that is in every button today. I could fold all of this into ButtonParts, but that class is about the frame, press behaviour and looks. A separate owned object keeps the text and icon slots apart, and a control with no label could still use ButtonParts without it.

Each control holds the helper through a unique_ptr built in the constructor initialiser list. The three .cpp files no longer need the layout headers, and the shared file now includes button_layout.h and element.h. build needs the owner's control() to read "content". The error branches in ButtonControl and the FAB still return before the helper's layout runs, so their early return stays as it is.

Tests should pin down several things. The icon colour override has to win in Button and CupertinoButton, and the FAB icon has to keep the look colour. The accessible name must follow the text content and be empty for widget content. Intrinsic width and height must not change for icon-only, label-only and icon-plus-label buttons, in both LTR and RTL. After an error is shown, no stale icon or label may be left.